Map titles for combinations carry the whole formula, e.g. "combination ULS = 1.35*1+1.5*2", and long formulas overflow the map. Map titles should stay short, e.g. "combination ULS". The full formula should still appear where there is room, in the summary sections.

Today CaseFields has two strings that overlap. The heading, used for map headings, holds "combination ULS = 1.35*1+1.5*2". The title, used for summary sections, holds "Combination ULS = 1.35*1+1.5*2". So every map of a combination repeats the formula, and with several terms it won't fit. The formula already lives in the title, so the heading can drop it. It becomes just "combination ULS", while load cases keep "load case 1 of 2". I'll update the field comment to say heading means a short map title and title carries the full text.

Envelope has the same problem: its heading held "pattern combination ULS = 1.35*1+1.5?2". So Envelope needs its own title field for the summary. merged_envelope should probably derive its title from the heading it is given, and combination_fields has to build the shorter heading. The test should check that a combination's heading has no "=" or formula and that its title still holds the full formula.